When a table, view or column name contains characters GBK cannot represent, the report says that neither translating nor renaming will help and that the name must be changed in the database. That is no longer the only way out: the Unicode form for C++Builder 2009 and later can write such names. The report should point users to `--unicode` on the command line, or to the Unicode checkbox in the window, as well as renaming. A name that no encoding can write, such as one with a lone UTF-16 surrogate, should say exactly that, whichever form is chosen.

Today `CatalogNameProblems` chooses its message for a name the chosen form cannot hold from `rules.Form.Unicode`. In the Unicode form it reports an unpaired UTF-16 surrogate. Otherwise it reports the GBK message, with advice worded for `ReportReader::Window` or for the command line. This means a name with a lone surrogate, when read in the Ansi form, gets the GBK message and is told to use `--unicode`, which cannot help. Meanwhile this `RunChecks` test still expects the old ending "翻译或改名不能解决，须在数据库中改名" for the GBK case. That wording no longer describes a way past that works.

I want the choice to depend on the name itself, not on the form. If `OutputForm::Wide().CanHold(name)` fails, the problem is the surrogate one in any form, and only a rename on the server fixes it. If the wide form can hold the name, then GBK is the only thing refusing it, and the advice to switch forms is honest. I could have added a separate surrogate check under the Ansi branch. But asking the wide form directly keeps the rule "the Unicode form holds every other name the server does" in one place.

The test cases need care. "E😀表" and "abc\u202Etxt" both contain characters the wide form can write. The second holds a right-to-left override, not a surrogate, so both should get the GBK message ending "加 --unicode 生成 C++Builder 2009 及以后的形式，或在数据库中改名". `RunProblems(in, "")` probably reports as the command line does, so the `--unicode` wording applies, not the checkbox one. After `TranslateLabels` the GBK problems must remain, with the new ending, because translating the label does not change the name the server holds. The messages for control characters and unpaired quotes keep their "须在数据库中改名" wording.

Other places need to move with this. The end-to-end tests should expect the lone-surrogate names `a\uD800` and `z\uDFFF` to be reported as unpaired surrogates even without `--unicode`. They should also check that generating with `--unicode` succeeds for the emoji column. The output should be UTF-8 with its mark and keep the name whole in a wide string literal. `schema --unicode` should be rejected, since the option belongs to `generate` only. The window needs a Unicode checkbox in `TRunOptions` and a saved `Unicode` setting in `WindowSettings`. Then the "勾选“Unicode”" advice will point at something that exists.